List and shell object kinds (list box, drop-down list, list view, tree view, shell combo box, shell tree view, shell list view) get no control on a page, so they never appear or work at run time. Each of these kinds should produce a working control, with item clicks running their actions and shell views showing their root folder.

Today the factory test covers only button, image button, image and shape. It also uses okTreeView as the example of a kind that yields no control, because list kinds are not built yet. The form reflects the same gap: ClickCommandOf returns nullptr for okListBox through okTreeView. Once CreateObjectControl builds the list and shell kinds, that negative example is wrong. I am adding every list and shell kind to the loop that expects a non-null control.

The "no control" path still needs a test. I will use a kind number just past the known range, kObjectKindCount cast to a byte. That stays correct whenever a real kind gets a control, which a hand-picked kind would not. Elsewhere the form needs matching wiring. It should start document objects after CreateControls, link list objects at load, apply the shell root on attach, and route item clicks through ListClickCommand.